The packaged EFI image is checked today for being an X64 boot service driver with relocations, no imports and a 24 KiB budget, but nothing checks that firmware memory protection can actually be applied to it. An image with a small section alignment, a section that is both writable and executable, or no NX_COMPAT flag would still pass. The image needs tests that require a page-protectable layout. The check itself must also be shown to reject bad images, so that it cannot silently pass everything. Kit-built images whose toolchain cannot set NX_COMPAT need a way to skip only that part.

Right now the image test reads QD520_EFI_IMAGE and calls PackagedImage::ExpectBootServiceDriver, plus a size check. That covers machine type, subsystem, relocations and the import directory. It says nothing about SectionAlignment, section characteristics or DllCharacteristics. Firmware protects memory at page granularity. A section that starts partway into a page, or a section that is writable and executable at once, defeats read-only code and no-execute data. The header helper is getting an ExpectProtectableLayout(Image, NxCompat) check. In this file I only need a test that applies it to the built image with NxCompat true.

A positive test alone proves little: if the helper's comparisons were wrong, a good image would pass anyway. So I want a second test that mutates a copy of the real image three ways and asserts that each mutation fails. First, it sets SectionAlignment to 0x20, the old 32-byte layout. Second, it ORs EFI_IMAGE_SCN_MEM_WRITE into the first section's Characteristics. Third, it clears the NX_COMPAT bit in DllCharacteristics. I use EXPECT_NONFATAL_FAILURE from gtest-spi.h and match on the substrings "SectionAlignment", "writable and executable" and "NX_COMPAT". That pins down that each failure comes from the intended check and not from some unrelated one.

Edge cases come from the mutation offsets. I compute the optional header as e_lfanew plus OFFSET_OF(EFI_IMAGE_NT_HEADERS64, OptionalHeader). The section table starts SizeOfOptionalHeader bytes after that, which matches how SectionHeaders in the helper walks it. I write fields with memcpy (hence <cstring>) to avoid unaligned stores. NX_COMPAT is 0x0100, so it sits in the high byte of the 16-bit field; clearing bit DllCharacteristicsNxCompat >> 8 in byte Dll + 1 relies on little-endian layout, which holds for X64 PE. The mutated first section must be executable for the "writable and executable" message to fire. That is probably true because .text normally comes first, but it is worth confirming against the built image. I use ASSERT_FALSE(Image.empty()) so a missing file fails cleanly instead of indexing out of range.

Elsewhere, the kit image test gets the same layout check. It honours a QD520_KIT_NX_COMPAT=0 environment variable, because an older GenFw cannot set NX_COMPAT on images converted from ELF. The build probably also needs page alignment and NX_COMPAT set so the positive test passes; that build setup still needs a look.